`orix export` can be told to write its glTF output over one of the files it reads: the model itself, a skin or VUE file named on the command line, or a companion found beside the model. The export would then destroy its own source. The command should refuse such an output with a usage error before it writes anything, and should leave every input as it was.

RunExport currently checks the argument combinations, loads the model with LoadModel, and loads companions through LoadCompanions. LoadCompanions takes only the SkinnedCharacter, so nothing records which skin or VUE files were actually read. Then it hands `out` to gltf::ExportGltf without comparing it to any of them. A plain string compare would not be enough anyway, because a different spelling or a link can name the same file. I'll use the shared FindOutputClash helper from files/file_identity.h, which the convert and render commands are also being moved onto.

I check in two steps. The files named on the command line (the input, plus --skin and --vue when given) are checked before any loading, so an obvious mistake costs nothing. The companions are only discovered during loading, so I change LoadCompanions to take the LoadedModel and push each VUE and skin path into model.inputs. After loading I check `model.inputs` against `out` again. The LoadModelSource caller has to pass the model instead of the character. I also pass `model.inputs` on through source.inputs, probably so the exporter can skip or protect them. Tests should cover:
- out equal to the model path;
- out equal to an explicit --skin;
- out reached through a different path spelling;
- out equal to an auto-found companion VUE.

Each should give a usage error and leave the file's bytes unchanged.